The watcher sometimes records its own writes to the daily log, or to its JSON log, as changes. This happens when the watched folder is typed in a different form or case from the log's path. Those entries are noise and can feed back on themselves. The program's own log writes should never show up as changes, however the folder was entered.

Right now the form's RecordChange calls IsOwnLogsRecord with FLogFileName and FJsonLog. That helper checks the joined path against the daily log path, and also against JsonLogPath when JSON logging is on. The check underneath, IsOwnLogRecord, compares with a raw byte prefix. So a folder typed in short form, or in different case, never matches the log path, and the program records its own writes. I make IsOwnLogRecord compare PathCompareKey forms. I also move the whole own-log decision into the new recorder, so the JSON-log wrapper here loses its purpose and goes, along with its declaration.

The recorder caches the compare keys for the log name and the JSON name. It rebuilds them only when the daily log's file name changes. This avoids normalising both paths again for every change in a batch. The watched path is expanded with LongPathName first, so both sides are long forms. An empty log name must never match anything. Tests should pin down a case-differing prefix, the JSON log being skipped only when it is on, and a log file rename taking effect.